The coilrun-levels tool has no way to ask for its usage or version. Running it with --help either fails as an unknown command or prints usage as an error. Asking for help or the version should print the answer to standard output and exit successfully. This keeps it consistent with the other coilrun tools and makes it scriptable.

Right now RunLevelTool treats anything it doesn't recognise as a failure. An empty argument list throws ToolError(kUsage), and the catch path probably writes that to err with a failure status. A user who types --help gets the usage text as a complaint. There is also no version output at all. I want --help and --version anywhere in the arguments to take priority over the subcommands. So `coilrun-levels compile --help` answers the question instead of trying to compile. I'll scan the whole span with std::ranges::find, which needs <algorithm>. The usage text should mention the new forms. The version string should come from COILRUN_VERSION, which the build probably defines for every tool, so the tools and the about screen can't drift apart.

For the success check I'll reuse this file's existing CheckOutput after writing. A failed write to stdout then surfaces through the usual error path instead of returning 0. The audio tool is getting the same treatment. Tests should pin down that --help and --version go to out, not err, and return 0. They should also check that either flag wins when a subcommand is also present, and that an empty argument list still fails.